At the end of the game, the chef's hint dialog is placed at a fixed offset from the screen's top-left corner. It should sit just above the picture's frame instead, so the chef's words stay next to the picture wherever that frame ends up on screen.

Right now DialogGameEnd::show calls hint->setPosition(kHintX, kHintY). That makes the offsets absolute screen coordinates, and the comment on the constants says the same. A negative kHintY measured from the screen's top edge makes no sense for text that belongs to the picture. The offsets should be taken relative to the frame that holds the picture. When the dialog darkens the background, the darkened layer probably becomes the dialog node, and the real frame is the component root. Otherwise the dialog itself is the frame.

So I pick the frame: getComponentRoot() if isDarkeningBackground(), else this. I add kHintX and kHintY to that frame's getX() and getY(). I keep the constants and only reword their comment. I still need to check that getX and getY give on-screen positions at the time show() runs. A test should open the end dialog with and without darkening and check that the hint sits at the frame's position plus the offsets.